The test fixtures and test helper programs open their databases through a plain local `motor::Motor`, so the suite never runs against the test server. Every test, including this catalogue folder fixture, should be able to run its databases on that server, so server-backed storage gets the same coverage as local storage.

Right now `PastaCatalogo` builds its `motor` and then, in the member initializer list, binds `banco` to `motor.banco(pasta.path())`. That opens the database directly on the temporary folder, with nothing directing the motor at a server. The shared helper `usaServidorDoTeste` is being called across the test suite, right after each `Motor` is made. It has to run before anything touches `motor.banco`, and for this fixture the first touch happens in the initializer list. So a call in the constructor body would come too late.

Because `banco` is a reference, it can't be rebound later. I'll use a comma expression inside the initializer, calling `usaServidorDoTeste(motor, pasta)` first and then `motor.banco(pasta.path())`. The extra parentheses keep it a single expression. This works only because `pasta` and `motor` are declared before `banco`, so they are already built when the expression runs. That declaration order has to stay. I also add the `tests/banco_de_teste.h` include. The existing catalogue tests should still pass unchanged, whichever storage the helper picks.